A program that plays sounds and then waits for them to finish has no public way to ask the mixer whether anything of a session is still to be heard. The command-line tool works around this by reaching into the mixer's internal headers and device queue. The mixer should answer this question itself for any session handle, and refuse an invalid handle.

Today the tool carries its own StillSounding helper, which reads internal state. It counts a session as sounding while the device queue is not empty, or while any open channel has a play node whose end lies beyond mixPosition. PlayFiles only checks DeviceQueueEmpty plus WaveInUse. Both pull in wavemix_internal.h, and the device-queue check ignores which session owns the device. I am moving that logic into the mixer as a public call, WaveMixSounding. It takes a session handle, validates it through CheckSession so a null handle throws EWaveMixError, and counts the device queue only when deviceOwner is this session. The tool then calls it from both the render loop and the play loop, and no longer needs the internal header.

A test in the pump fixture should pin down the lifecycle. A fresh session is silent. Playing a wave makes it sound. After the wave has been mixed to its end it still sounds while the device holds its blocks, and it goes quiet once those drain. A wave looping forever sounds until its channel is flushed. A null handle is rejected.